The test helper that starts a tray host along the top edge sometimes fails for no fault of the app. Under openbox, the host's "panel" window occasionally never gets mapped, so the wait times out and the tray test fails. The setup should recover from this, so that the tray tests stop failing at random.

Right now startTrayHost launches trayer once, with the top edge, right alignment, request width type and height 24, and then waits up to 30s for a window named "panel". If the window never appears, it returns a failure carrying the trayer log and the window list. The trouble is that under openbox the panel sometimes stays unmapped for good. That is the window manager's doing, not trayer's, so waiting longer on the same process achieves nothing.

Since the code can start the host afresh, I'll loop up to three times. Each attempt resets trayer_, which probably ends the old process so two hosts never fight over the tray, then emplaces a new one with the same arguments and waits 15s. Total patience comes to 45s, so a slow start on a loaded machine still gets some room. On the first success I return right away. After three failures I return the same failure message as before. A test should confirm that a healthy host still comes up on the first try, and that the tray tests become stable under openbox.